Every component currently carries the full bookkeeping of an owner: the list of owned components, the by-name index, the numbering cache used for free names, and the list of notification listeners. Reports build thousands of components, and most of them never own anything, so each one pays the memory for empty containers it never uses. Components that own nothing should be small and cost little to create. Nothing else should change: counting, indexing, finding, naming, removing, freeing and notifications must behave as they do now for owners and non-owners alike.

Today TComponent holds components_, byName_, takenBelow_ and listeners_ as direct members. Only a component that owns others ever fills them, yet every leaf component holds two empty vectors, an empty NameIndex and an empty unordered_map. In a report with thousands of objects, nearly all of them leaves, that is a fixed cost per object for nothing.

I plan to gather those four members into one nested struct, Owned, held through a single unique_ptr, owned_. It is created by OwnedState() the first time InsertComponent adds a child. A leaf then carries just one null pointer where it used to carry four containers. I considered slimming each container separately, but a unique_ptr to one block is simpler and puts every "is this an owner" question behind one null check. The block stays allocated after the last child is removed. That is fine: the goal is the many components that never own anything, not owners that empty out. takenBelow_ is mutable now because FirstFreeName is const. Inside Owned it no longer needs to be, since a const method can still change what owned_ points to.

Every reader must now handle a null owned_. ComponentCount returns 0. Components moves out of line and throws std::out_of_range when the index is at or past the count; that keeps the exception type that .at() gave, with my own message. FindComponent returns nullptr when there is no state. DestroyComponents returns at once. Free copies the listeners only when the state exists and otherwise walks an empty list. FirstFreeName is const and cannot create the state, so with no state it returns the base plus '1'. That is probably what the loop would produce anyway when nothing clashes, since the loop starts at 1 and FindComponent finds nothing. I still need to check that the loop's append step really gives that form. I build that string once up front and move it into takenBelow at the end, instead of building a second copy from base.

RemoveComponent gets an early check: if component.owner_ is not this, it returns nullptr. This matters because Free calls RemoveComponent on whatever it is given, and an owner with no state would otherwise dereference a null owned_. It also skips a pointless search through a stranger's list.

Other places dereference owned_ without a check, and I want to be sure each one is sound. ComponentIndex, ChangeName and WantNotifications go through owner_->owned_. Being owned means InsertComponent ran on that owner, and that call created its state, so the pointer is set. Unindex is reached from RemoveComponent after the ownership check and from ChangeName only when owner_ is set, so it holds too. I should also look over the rest of the project for code that touched components_ or the other members directly, such as streaming or loading, and move it to the new layout.

Tests should pin down the leaf cases: on a fresh component, ComponentCount is 0, Components(0) throws std::out_of_range, FindComponent of any name is null, DestroyComponents does nothing, and RemoveComponent of a component owned elsewhere returns nullptr and leaves it with its owner. FirstFreeName on an empty owner should match what it gives after children come and go. Free on an owner with no children must not crash. The usual paths must still hold after the first insertion: lookup by name ignoring case, renaming, the reuse of free numbers after a removal, and sibling notifications.